The pages of the open document only partly survive a restart. Moving a page changes its title but not its file, so after a crash the folder no longer shows the order the user had. Starting a new document can write over page files left by an earlier run. The restore logic reorders files in ways that are hard to follow. Page commands that run while another one is processing events can meet a store that is half changed. The file numbers should always match the visible order. An earlier run's pages should be kept until they are restored or set aside. Restored page files should stay byte for byte as they were. Overlapping moves and removals should be refused.

Today the page store keeps two orders that can drift apart. `moveUp`, `moveDown`, `moveTop` and `moveBottom` shuffle `m_slabs`, retitle the tiles and rechain the tab order, but they leave the files alone. Only `removePage` calls the rename logic, so the folder tells the true order only after a removal. `addPage` writes straight to number `count() + 1`. If an earlier run left page files in the current folder, the first page of a new document lands on top of them. The main window does the restore itself: it lists `*_o.jpg` and `*_o.tiff` files, moves unowned ones aside under a `restore-` prefix, and re-adds them. That knowledge belongs in the store, next to `PageFolder`.

The first fix is to renumber after every move. I'll route all four moves through one `reorder(from, to)`. It rebuilds `m_slabs` from a moved list, rechains tab order, and calls a `renumberFiles()` split out of the removal code. The moves then return a `WriteResult` instead of `void`. A failed rename still leaves each picture with its tile, because the files map is rebuilt from the renamed list, and the next renumbering mends the names. I'll also add `removePages` for several positions at once. It sorts, dedups and drops out-of-range positions, deletes the files, takes all the tiles with `takeSlabs`, and renumbers once. `removePage` becomes a thin call into it. Renumbering after each single removal would rename the same files over and over.

Second, earlier runs. `addPage` on an empty store first asks `EarlierSessions::keep` to move the waiting files aside untouched, and it fails if that fails. It then calls `makeWay` with an empty queue before writing, so a stray file at the new number is moved aside rather than overwritten. `restoreSession` moves into the store. It takes the waiting files (those in the current folder that no tile owns), or else the newest kept session. Files that really are what their suffix says are adopted and renamed, not re-encoded. Anything else is decoded and written anew, and files that cannot be read are reported and left in place. `makeWay` may rename a later queue entry to clear a number. So I re-read `queue.at(i)` each time, and I re-read it again after writing before I remove the old source and its thumbnail. A missing or broken thumbnail is made again from the page, read at reduced size where the format allows. Failing to write it back is harmless, since the tile already shows it.

Third, re-entrancy. The header currently warns that `addPage` and `removePage` process events inside, so other commands can run mid-operation. Restore's progress callback also processes events. I'll add an `m_busy` flag that a small RAII mark sets and restores. Restoring the previous value keeps the outer mark when calls nest. Moves, removals, clear and restore refuse with a message while it is set. After restore I select the last tile only if it still exists, with signals blocked so the caller announces it once.

Callers change with this. The main window's restore shrinks to a call into the store, guarded by a page-command mark of its own. The moves now return results that someone should report. The header comment needs rewriting to match.

Tests must check that after any script of moves and removals, each file name begins with `PageFolder::numberText(position + 1)`. They should also cover: restored files kept byte for byte, a missing thumbnail regenerated, an earlier run's files kept when a new document starts, and a move or removal refused while a restore's progress callback is running.